The remote console lets anyone who connects push out a waiting session. When every slot is full, the oldest session that has not logged on is closed for the newcomer, even if that user is typing right now. One address can also fill every slot without logging on. "Logged On" and "Logon Failed" print over the echoed command line instead of on a line of their own. SEND to a bulletin addressee such as BLN1WX is queued as a normal message that waits for an ack that never comes. Failed logons slow down only the address that made them. Failures coming in through other console faces are not counted against one overall allowance. I want all of these fixed, with tests over real sockets.

Today, when the session table is full, the server closes the oldest session that has not logged on and tells it "all sessions are in use". It does not check whether that session is active. A stream of new connections can keep evicting someone who is halfway through typing LOGON. There is also no limit per source address. Connections from one address can hold every slot not yet logged on, and then each newcomer from anywhere just evicts one of them in turn. I'll change both. A session that has not logged on makes room only if nothing has arrived from it for a while. Otherwise the newcomer is refused with "Too many sessions open, try again later". Separately, one address may have at most a few sessions without logon (the test uses 4). A further one is refused with its own message and a "Telnet Refused" status. A logged-on session still never makes room. A session closed by QUIT still frees its slot.

I could have kept the replacement rule and only added the per-source cap. But the cap alone still lets 8 addresses rotate through the table and evict active users. The quiet test is what protects someone who is typing. A fixed quiet period would make the tests slow, so I'll give the server a setter for the quiet threshold. The test can then set it to zero at the point where it wants replacement to happen. To play several sources, the test client binds to 127.0.0.1 + n. Loopback answers all of 127/8, so the status line can name the replacing address, for example 127.0.0.10.

The throttle is per address at the moment. Each failure doubles that address's wait, up to a minute. Once there is more than one console face, the faces need to share one throttle that also keeps an overall budget, so failures arriving through one face slow down the others. The throttle takes a clock, and the server takes a host and a throttle instead of being reached through the station. The test can then build a bare server around a small host with default settings and advance a manual clock. To hold an answer back, the session must tell the host about the failure before it sends "Logon Failed". Right now it does the reverse. On the third failure, the held answer must still arrive before "Too many failed logons" and the close. I'll check that nothing is left unread after the socket closes.

The logon replies also need a newline in front. The echo ends at a bare CR, which only returns the cursor to the start of the line. Every test that matches "Logged On" or "Logon Failed" therefore changes, including the LOG_ON macro in the fixture. I'll keep those answers as named constants so the format lives in one place.

For SEND, an addressee in the bulletin forms (BLN0–BLN9, BLNA–BLNZ, BLN1WX) should go out once as a bulletin, exactly as BULLETIN sends it: no message number and nothing pending. The bulletin's own checks should answer at the console, for example refusing "{". That means the host interface gains a bulletin call, the help text gains a line describing this, and both copies of the help text in the tests must match.

The tests need to pin down several things. A full console refuses a newcomer while every waiting session is fresh, and replaces the oldest quiet one once the threshold is zero. A fifth waiting session from one address is refused while another address gets in, and a logged-on session frees its address's count. Held failure answers take at least about half a second, and are answered at once once the budget and the address's wait have run out. SEND bln1wx produces exactly one bulletin frame and leaves the outbox empty.